Sending a picture by mail says it worked as soon as xdg-email starts. When that tool then finds no mail client, the user gets no "email not available" alert and the attachment is left behind. The result should reflect whether a client actually took the mail.

Today `Mailer::sendMail` returns a bool and fills an optional error string. `DesktopMailer` counts a successful `startDetached` of xdg-email as success. The real answer comes only after the tool has run for a while. So the interface has to report later: a completion callback taking whether the mail was handed over and an error. I document that it is called once, on the main thread, and never from inside `sendMail`, so callers see the same order every time. Early refusals, such as a bad attachment name, no temp folder or a failed write, post the completion through `MainThread` rather than calling it directly. The launch moves to a watched start with a grace period. On failure the outcome tells "did not start" apart from "exited with code N", and the attachment folder is removed.

I leave `canSendMail` synchronous but narrow its comment: it only reports whether the desktop tool is present, not whether a client exists. `KelvoResultViewController::sendByMail` needs restructuring. The alert now runs from the callback, possibly after the user has left the screen, so the lambda captures nothing from the controller. Other implementations, including test fakes, need the new signature. Tests should pin down that the completion never fires synchronously, that it fires once, that a non-zero exit reports false with cleanup, and that success reports true.